The CLI's PNG export for rendering a board currently goes over whatever sits at the output path. A named pipe or a device is treated like an ordinary file, and the errors come back as Qt's English messages. I want a picture written only to a regular file or to a new name, with anything else refused and left untouched. Failures such as a missing folder, a pipe, a device or a directory should give a clear Dutch reason, as the rest of the tool does.

Today SavePng opens a QSaveFile on the path, streams the QImageWriter output into it and commits. Every failure reason is Qt's errorString, in English, and with a pipe or device at the path Qt probably just writes into it or reports something vague. The project already has a durable-write helper, DurableFile::Write, which the registry save now uses. It throws DurableFileError with a Dutch Reason(). Routing the PNG through it gives one shared policy for what counts as an acceptable target, instead of a separate one in the CLI. The helper takes bytes, not a QIODevice, so I first encode the image into a QByteArray through a QBuffer. Then I hand a string_view of those bytes to DurableFile::Write. If encoding fails, I return a fixed Dutch message. If the write fails, I return e.Reason(). The image is small enough that buffering it in memory is fine. I keep the default write mode, not the Refused in-place variant that the registry uses.

The CLI argument test should pin down several outcomes for --render. A target under a folder that does not exist says "niet gevonden". A fifo target is refused as "het is geen gewoon bestand". A directory target says "het is een map". A character device gets the same refusal when mknod is allowed. After the run, the fifo and the device must both still exist with their original types.